The victory jingle that plays on winning is too loud compared with the rest of the game's audio. The brass and drums come in hot and jar the player. The jingle should sit at a level that matches the other sound, while keeping its notes and feel.

WonJingle builds a two-part MIDI piece. The brass track uses program 61 and sets channel volume (controller 7) to 110, with reverb (controller 91) at 60. The drum track sets controller 7 on DrumChannel to 100. The per-note velocities are fairly high: the brass hits 108 on its held notes, and the drum roll ramps from 60 upward in steps of 6. So the loudness comes from both the channel volume and the velocities. The simplest fix that leaves the phrasing alone is to lower the channel volume controllers. I'll bring the brass down to 96 and the drums to 88, roughly the same proportional drop, so the balance between them stays about the same.

Scaling every velocity instead would flatten the drum crescendo and touch many more values. Reverb, tempo, notes and timing all stay as they are. Other jingles that probably share this pattern still need a look for consistent levels. A test could check the generated bytes for the controller-7 events carrying the new values on each channel.